Two seats can start the same login at the same time, and nothing stops the second one. If the login is a returning one, the second seat is offered to continue a run that is already being played. If it is new, it gets registered a second time. I want the second seat refused before anything is read or written, with a message that names the seat already playing that login. Once that other program is gone, even after a crash, the login should play normally again, either resumed or registered just once. Two seats writing one participant's record corrupts the data.

Right now frmLogin::Start takes the typed login and goes straight to CheckNewUser. From there it either registers the login or finds it in the register and asks "Continue with Trial #…". Nothing in that path knows whether another program is playing the same login at that moment. Two seats can therefore both pass CheckNewUser for a new login and both register it, or both continue the same run.

The fix is for Start to claim the login before the register is read. I'm putting the claim in a separate unit that Start calls as ClaimLogin(typed, Version()). If another seat holds the login, Start shows a message captioned "Login <typed> in use" with the seat's name and returns, leaving the form up. I'm not recording "in use" in the database, because a crashed seat would leave such a row behind and the login would stay stuck. Instead the claim is tied to the process. On a file database it is an flock on one lock file per login, kept beside the database, and the file's first line holds the seat name for the other seat's message. On a server it is a session advisory lock, and the holder is found through the application name. Both vanish when the process dies. The server needs a connection of its own, so the database module must expose DatabaseKey(). The key folds letter case, so "ærøskøbing" and "ÆRØSKØBING" collide as they should. The lock file is opened with O_CLOEXEC so that demonstration programs this one starts don't inherit the claim. If the lock folder or file cannot be created at all, the login goes ahead unclaimed rather than blocking play.

The claim has to be dropped wherever Start gives the login back. One place is the Cancel branch after the new-subject details, which re-shows the login nested in this Start. The other is the No answer to "Continue with Trial #…". Both call ReleaseLoginClaim(). While I'm in this file I'll also sort the include and using lines.

For the test I need a helper that holds a claim the way another process would, and can be killed on cue. I'll write it as ClaimHolder in the test support code, taking the login, version and seat name. The test sets this seat to "Booth 12", has "Booth 07" hold the login, and presses Start. It then checks that the first new message has caption "Login F002 in use" and the exact text "The login F002 is being played right now at Booth 07.\r\nPlease check the login, or call the experimenter.", and that the form is still visible. Then it kills the holder and presses Start again. For a returning login, F002 with a prior event, the test should get "Continue with Trial #3". For a new one, F009, it should go through the details form. In both cases datSubject must end up with exactly one row for the login, which pins down that neither a refused nor a retried Start registers twice. The earlier letter-case test's initialiser just gets rewrapped.